Several station test files each carry their own copy of the setup that points a station's settings at a temp directory and starts it on a free port, retrying up to five times when the port is taken. The copies have already begun to drift: some set the resource folder and some do not, and some assert where others only expect. The launch and setup belong in one shared place so every station test starts the same way.

In this file the VdxItem fixture derives from testing::Test and holds its own TempDir, StationSettings and AppDelegate pointer. Its launch(dryRun) fills in logRoot, dataRoot, tempFolder, resourceFolder and scriptPath. It then makes up to five attempts, each with a fresh nettest::freePort(), building the AppDelegate and calling launchServer until it returns 0. TearDown closes the fd and resets the app. The Station, Post, CalcAStation and Served tests all repeat that same loop.

I'll move the shared state, the settings defaults and the retry loop into a common station fixture header. VdxItem then derives from that base and keeps only what is its own: fd, seqn, sn and the choice of switches. launch() builds StationSwitches with repositoryDryRun set and hands them to the shared launch helper. TearDown closes the fd and then calls the base TearDown, so the app is still released. I'm making the base launch in its own SetUp, for Station, but Post and VdxItem override it, because Post rewrites scriptPath first and VdxItem needs to pick the dry-run flag. The settings should probably be filled in when the base is built, so a fixture can change them before launching.

One subtle point is the ASSERT inside the helper. It only stops that helper, not the caller. That is why the standalone test wraps the call in ASSERT_NO_FATAL_FAILURE. In VdxItem the call is the last statement of launch(), and SetUp does nothing after it, so there is no code left to skip. Existing tests are the check here: VdxItem should still launch and send packets unchanged.